When the system is still waiting for the user to approve launching Parlio at login, the settings page shows a note about it. The note's button is unclear, and a label like "Ouvrir les Réglages" suggests it opens Parlio's own settings window. The button should say "Ouvrir le dossier de démarrage" and open the autostart folder, so the user can see and fix the startup entry.

The page-view test for the awaited-approval state only checks that the note's text appears and that the launch toggle is off. It never checks what the note's button says or does. The note should point the user to the place the system reads autostart entries from, which is the folder holding the XDG autostart file. So I want the button labelled "Ouvrir le dossier de démarrage", and clicking it should open that folder. No wording about opening settings should appear anywhere on the page. The QML and view-model behind the note probably need adjusting to match, and that still needs a look.

For the test, I click the note's "noteButton" and check that the fake URL opener received exactly one URL. That URL must be the local-file URL of the directory of platform::XdgAutostart::filePath(), which I get through QFileInfo's absolutePath. That way the test reuses the real path logic instead of hardcoding a folder. I also assert that "Ouvrir les Réglages" is absent from the whole page, so the old label cannot reappear.